The .s3dx import tests write their scratch designs with writeTemp. It puts every file into one fixed folder under the system temp directory and never deletes that folder. Runs that happen at the same time can overwrite each other's "redonda.s3dx" or "nada.s3dx", and old files pile up between runs. The STL tests, the load-board tests and the load benchmark each handle temporary folders in their own way. I want every test to write into its own fresh folder that is removed afterwards, handled the same way across the suite. The long FISH volume comment should also be shorter.

Right now writeTemp in the s3dx test helper builds temp_directory_path() / "cvl_s3dx_tests", creates that folder and writes the named file into it. It returns the path and never cleans up. SmallBoardBecomesOneClosedSolid and FailuresCarryTheirMessage both write into that shared folder under fixed names. Two test processes running together can therefore clobber each other's input, and leftovers persist. The board fixtures already have a TempDir that adds the pid and removes the folder on destruction. The STL fixture repeats the same idea in SetUp/TearDown, along with its own put and slurp helpers.

I could have the s3dx helper reuse fixtures::TempDir, but that keeps it tied to the board fixtures header and leaves the STL copy in place. Instead I'm moving TempDir, plus writeFile and readFile, into a shared support header in namespace cvl::test. Callers then declare `test::TempDir dir;` without choosing a name. The s3dx helper becomes writeIn(dir, name, text), which writes via writeFile and returns dir.file(name). Taking the directory explicitly makes the lifetime obvious: each test owns its folder, and the folder lives exactly as long as the test body.

Other places have to move with it. The load-board tests switch from TempDir("cvl_import_...") to test::TempDir. The STL fixture keeps a TempDir member and a `dir` reference to its path, routes put through writeFile, and replaces slurp with readFile. The benchmark can use TempDir too. Its forked children leave through _exit, so only the parent runs the destructor and removes the folder, and I'll say so in a comment there. The old filesystem and unistd includes then drop out of the headers that no longer need them.

For the s3dx tests, the expected messages must keep working with the new paths. The "No es un diseño de Shape3d (.s3dx): " message embeds the path, and since the case builds it from notDesign it still matches. Both files in FailuresCarryTheirMessage share one dir, so the names stay distinct. Separately, the FISH comment gets condensed to its core point: the third control point's height between 82.7 and 166.9 cm is unset, and the stated 2.1 % over and 1.9 % under readings bracket the stated volume. The tolerance values stay the same.